The picture window holds the demo back. When a frame is submitted with waiting on, the demo thread sits idle through the whole upload, present and retrace before it can start the next frame, so drawing and presenting never overlap. On machines with no graphics processor, such as a virtual display, SDL picks Mesa's processor-drawn OpenGL, which costs far more than a plain software copy. A large picture at its chosen scale can also open a window bigger than the screen. The demo should keep drawing while a frame is shown. The window should fit the display. `--resolution native` needs the display's size to draw at.

Right now `SubmitPicture` copies the frame into `staging` under the mutex, marks it pending, bumps `submitted`, wakes the message loop, and then, if `wait` is set, blocks until `shown` reaches that frame's own sequence number. The demo thread therefore waits through the upload, the present and the vsync of the frame it just drew, and the main thread is idle while the next frame is drawn. The fix is to move the wait in front of the copy and wait on the previous sequence instead. The demo then blocks only until the frame before it is on screen, which leaves it one frame ahead at most. The predicate still gives way when `presenting` goes false, and the size and `presenting` check that follows returns early in that case, so `StopPresenting` still frees a blocked submitter. Without `wait`, a later submit simply replaces a pending frame, as before.

Pipelining means the main thread may be uploading one frame while the demo writes the next into `staging`. `PresentPending` already swaps `staging` out under the lock and uploads from its own copy, but it does this through a local vector. Afterwards it takes the lock a second time to hand the block back, and only if `staging` is empty. I'd rather keep a second member, `uploading`, that belongs to the main thread between the swap and the upload. The two blocks then trade places on every frame, neither allocates once both are sized, and the second lock goes away. The submitter only touches `staging` under the mutex, and the main thread only reads `uploading` after the swap, so they never share a block.

For the slow path, I could force the software renderer everywhere or add an option, but the real problem is narrow. An "opengl" renderer backed by llvmpipe, softpipe or the "Software Rasterizer" shades the whole picture as a textured quad, where SDL's own software renderer just copies it. After creating the accelerated renderer I'll check the renderer name. If it is OpenGL, I'll fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER`, which is 0x1F01. On a match I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window's surface isn't itself drawn by GL. Then I fall through to the existing software fallback. If the name lookup or the function lookup fails, the GL renderer is kept.

The window size moves into a helper shared by opening the window and by a size query. It uses the explicit width and height options when `options.width > 0`, and the scale (chosen or given) otherwise. If `SDL_GetDisplayUsableBounds(0)` succeeds with a positive area and the size is larger, it shrinks both sides by the same factor so the aspect ratio holds. If the bounds call fails, it leaves the size alone.

Other files need something from this one. `--resolution native` has to learn a size before any window opens, so I'll add `PictureWindowSizeFor`. It returns false with no display, and also under the "offscreen" and "dummy" drivers, since their sizes are made up. In fullscreen it gives the desktop mode, and otherwise the initial window size. The shell probably sets fullscreen temporarily for headless, screenshot and capture runs, and restores the options afterwards. A `PictureWindowRefreshHz` accessor exposes the pacing rate for frame reporting. The board and device will probably also need to handle strides wider than the fixed one, which belongs in their own files.

Tests should pin down the ordering. A waiting submit should return before its own frame is shown. The next waiting submit should block until the previous one is shown. `StopPresenting` should release a blocked submitter, and the dropped frame should never count as submitted. Under the dummy video driver, `PictureWindowSizeFor` should report false. The display clamping and the llvmpipe detection probably need a manual check on a real and a virtual display.